The disk chooser test that loads a song through the desktop file chooser types only the bare name "tune.mod". This assumes the chooser opens in the test's data folder. It doesn't: the first chooser opens in the home folder, so the bare name isn't found and the test can fail. The load step should name the song with its full path so the test passes wherever the chooser starts.

Today the driver script focuses the 'Select a File to Load!' window, presses ctrl+l and types just tune.mod. The load then depends on whichever folder the desktop chooser starts in. That first chooser opens in the home folder, not beside the test data, so the bare name points at nothing there. I'll type the whole path instead, built from t / "data/tune.mod" and joined into the script string, with single quotes around it so the xdotool shell line survives spaces in the path. I'm not trying to force the chooser's starting folder, because that belongs to the desktop and isn't something the test controls.

The save step stays as it is. After a load, the next chooser opens where the last song was chosen, so typing the bare name "copy" lands beside tune.mod. I'll write comments at both steps saying why one uses a full path and the other doesn't. The existing checks still pin the outcome: statusText is "ALL RIGHT", the loaded cell's note is 33, and modulePath equals the full data path.